The Python extension has no bindings for the trajectory-optimisation utilities, so Python users cannot reach the modal-cascade and explicit modal-switch classes and functions in control.shaper. They need these exposed from the shaper module, like the other utility and timing helpers.

Today the header declares one binding entry point per area: BindModelModule, BindModel, BindUtil, BindUtilTiming and BindDynamics. The module init calls them in order and then runs GuardBoundClasses. It also declares two helpers that are the final step of a larger binder: BindShapedTrajectoryMembers for the shaper and BindRuntimeModalInference, which finishes BindRuntimeWeighting. No declaration covers the trajectory-optimisation utilities, which is why the modal-cascade and modal-switch types never reach Python.

I will declare BindUtilTrajopt next to BindUtilTiming and call it right after that one in the module init, before BindDynamics and GuardBoundClasses. That way the guard still sees every bound class. The modal-cascade and explicit modal-switch members go into their own BindModalSwitchMembers, taking the shaper submodule as its argument. It is the last step of BindUtilTrajopt, which matches the existing split-out helpers and keeps each translation unit small. The definitions still have to be written and added to the build. A test should import the module and check that the modal-cascade and switch classes and functions appear under control.shaper.